The memo tool windows (Defaults and File Insertion) are stacked in a column from the main window's top right corner, but each window is spaced as if its frame matched the main window's. Real window managers draw frames only after they take the windows on, and those frames can differ, so the column can show gaps or overlaps. The column should settle flush once the real frames are known. The offscreen tests that build a form with memo tool steps also need their setup available to more than one test file, so placement can be tested on its own.

Today showToolWindows stacks each window as it is created: it moves the window to the origin from TagLayout::ToolColumnOrigin, shows it, and advances y by the window's height plus the main window's frame extra. That guess is made once, before any window manager has framed the tool windows, and it is never revisited. When a tool window's real frame differs from the main window's, every window below it sits in the wrong place. The fix in MainForm is to collect the windows first, place the column with placeToolColumn, which uses a window's own frameGeometry once it differs from geometry and falls back to the main window's frame extra otherwise, then show them. A QBasicTimer then places the column again at 50 ms intervals until toolFramesKnown reports every frame, the main window's included, or a pending count of 40 runs out. closeToolWindows stops the timer so it never touches windows that are gone. I prefer a bounded poll over waiting on a single move or show event, because a window manager may never report a frame offscreen, and the count keeps the timer from running forever.

The activation rule also simplifies: with no tool windows I return early, otherwise I activate the main window if it is not active, which keeps typing in the memo as before.

On the test side, the toolForm helper, which builds a form with a "Notes" memo step offering defaults and file insertion and a "Plain" step with neither, and the ToolSteps fixture, with its restart, window lookup by object name and choices accessor, move out of this file's anonymous namespace into a shared header, MemoToolSteps.h, which this file now includes instead of FillTestSupport.h. The tests here should behave as before. A placement test probably uses the same fixture. It should check that the tool windows stand in a column without gaps or overlaps, and that closing them stops the re-placement.